The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them so a formatter check passes and later diffs show only real edits. No test behaviour should change.

In this test fixture header, the declaration of QvxWithEnvironment puts both vector parameters on one line, which goes past the column limit the other files appear to use. Its neighbours, Qvx and Sh, already fit. The simplest fix is to break after the first parameter and align the second under it. Probably a formatter such as clang-format produces exactly that. The environment string example and the comments above it stay as they are.

Other test files have the same drift. There are long Sh and Pipe command strings, long Damage initializers with lambdas, and a trailing comment on Layout::End that is padded to line up with its neighbours. I'll run the formatter over all of them rather than edit by hand, so the result matches what a check would enforce. The one risk is splitting string literals: adjacent literals concatenate to the same text, so the shell scripts don't change. The existing tests passing unchanged is the pin here. No new test is needed.